TGIFImage and TGIFSubImage still expose their state as public fields. Frames, Extensions, LocalColorMap, Transparent, GraphicControlExtension, FrameBitmap, Mask, Pixels and ReductionMethod can all be read and written directly, so any caller can swap or corrupt them without the objects knowing. We want every one of these reached through accessor calls instead, so the classes own their invariants. The test suites, including the fuzz-findings test for unknown application extensions, must keep compiling and keep checking exactly what they check today.

Today the tests reach into the GIF objects through member fields: image.Frames->FrameAt(0)->Extensions->ExtensionAt(0), frame->LocalColorMap, frame->Transparent, a raw memcpy into frame->Pixels, and plain assignment to image.ReductionMethod. The image and frame classes are moving to accessor methods, so every one of those field references stops compiling. The fuzz-findings test that checks longer identifier blocks stay TGIFUnknownAppExtension data when saved is one of the callers, in three places. Its blocksOf lambda, the ItemCount and dynamic_cast assertions after LoadGif, and the reread after the save/load round trip all dereference Frames and Extensions as fields.

In this file the fix is mechanical. Frames and Extensions become calls, Frames() and Extensions(), with the rest of each chain unchanged. I want no change in behaviour. The cases, the expected block vectors and the identifier comparison stay exactly as they are, so the test still shows that each payload keeps its unknown-app type and its blocks through a save and reload. I am not rewording the assertions or restructuring the lambda. The point is a pure access-path change, and a diff that stays minimal is easier to review across the many test files that need the same edit.

The other suites need the same treatment, plus a few spots that are more than renames. Writing pixels goes through SetPixels(data, size) instead of memcpy into a raw pointer. The reduction method is set with SetReductionMethod. Some suites now include a test seam header, probably for access the public API no longer gives. The fuzz test needs none of that, since it only reads through Frames() and Extensions(). Success is simple: everything compiles against the accessor API and the existing expectations pass unchanged.